KML import reads points from `<coordinates>` tuples, but a gx:Track gives its positions in `<gx:coord>` elements as "lon lat [alt]" separated by white space. The importer has no way to read such a value. So Google Earth tracks written as gx:Track, or gx:MultiTrack, cannot be brought in as timed track points. We want each gx:coord text read into a longitude, a latitude and an optional altitude. A value that cannot be used should fail with a message that names `<gx:coord>` and the offending field, in the same style the importer already uses for coordinates tuples.

Today the coordinate reader only knows the KML tuple form "lon,lat[,alt]". `ReadAxis` checks one number against an `Axis` holding a name, a limit and the low and high bounds for messages. The message owner is always the literal "coordinates", so any problem reads as "<coordinates> latitude … is out of range (-90 to 90)". Reading gx:coord needs the same range checks and the same wording, but with the owner "gx:coord". A gx:coord also splits on white space where a tuple splits on commas, and its altitude is kept rather than thrown away.

I'd rather not copy `ReadAxis`. I'll move the owner into `Axis` and give `kLongitude` and `kLatitude` the owner "coordinates", so every current message stays as it is. Then I'll add `kTrackLongitude` and `kTrackLatitude` with the owner "gx:coord". Both messages use `axis.owner`, so the not-a-number and out-of-range texts come out the same way for both kinds of owner. A small helper, `TakeField`, trims the text, takes everything up to the next white space, and leaves the trimmed remainder in place. That covers tabs and CR/LF as well as spaces, since it relies on the existing `IsWhiteSpace` and `TrimWhiteSpace`.

`ParseTrackCoordinate` takes the longitude field, then the latitude field. If the latitude is empty, the text holds at most one field, and the result is the new "<gx:coord> "%1" has no latitude" message shown with the trimmed text. A comma-separated tuple such as "11.5,48.25,0" has no white space, so it falls into this case and is reported as having no latitude. That is the honest outcome: commas are not separators here. For the altitude I do not take a third field. I pass the whole remainder to `ReadDecimal`, so "3 4" fails as altitude "3 4" is not a number, and a fourth number is never silently dropped. The altitude has no range limit and only has to read as a number. The new `KmlTrackCoordinate` carries it as an optional, so "no altitude" stays different from zero.

The header needs the new message constant, the struct and a declaration. The struct's field order is latitude, longitude, altitude, which matters for aggregate initialisation in tests. The KML walker still has to gather the gx:Track `<when>` and gx:coord pairs and handle gx:MultiTrack, and that work belongs elsewhere. One edge case stays open: a text that is all white space yields an empty longitude field and an empty latitude field, so it is reported as having no latitude, not as missing a longitude. That is acceptable.

Tests should be parameterised. They should cover a full three-number value, a two-number value with no altitude, and mixed white space with an exponent altitude. On the failure side: one number alone, the comma form, a latitude out of range (95), a non-numeric longitude, a non-numeric altitude, and two trailing numbers. Each failure should check the exact message text. The existing coordinates-tuple message tests should keep passing unchanged, which confirms that moving the owner into `Axis` did not alter them.